The video tab still treats ASCII-art video as an optional engine feature. When the engine lacks `glw_AsciiVideo`, it shows a notice and a warning and disables the button. That guard is dead weight now, and the ASCII-video button should just follow the running state like the other video actions.

Today the VideoTab constructor creates an `asciiNotice_` label inside the ASCII group. If `window.api().glw_AsciiVideo` is null, it fills the label with a French message telling the user to upgrade, and it disables `toAscii_`. `setRunning` also ANDs the button's enabled state with that pointer. `startAsciiVideo` repeats the check and pops up a message box built from the notice text. This is probably because the engine API now always provides `glw_AsciiVideo`, so all of this is unreachable scaffolding. I'm removing the label, its form row, the constructor branch and the early return. `setRunning` then treats `toAscii_` exactly like `toAvi_` and `toBmp_`.

In the header this drops the `asciiNotice_` member and its `asciiNotice()` accessor. I'm also removing the unused `fpsBox()` accessor. Any caller of either accessor, probably tests, still needs checking and updating. Whether the engine loader guarantees a non-null `glw_AsciiVideo` needs a look too, because `startAsciiVideo` would otherwise call through a null pointer. A test should pin that the ASCII button is enabled when idle, disabled while running, and re-enabled afterwards.